Two writers repeat the same end-of-stream logic: they pull leftover audio out of the PCM converter until it is empty, feed it to the FFmpeg encoder, and then finish the encoder. This duplication is easy to get wrong in a future writer, which could lose the tail of a track. The encoder should own this step.

Right now each writer's finish() loops on m_converter.drain() while the returned chunk has frames > 0, passes every chunk to m_encoder.append(), and then calls m_encoder.finish(). Only after that does it commit the file. One of them also takes the in-memory bytes, adds gapless info with withGaplessInfo(), and writes them first. The drain loop is the same in both writers. If a new writer leaves it out, the converter's buffered frames never reach the encoder and the end of the audio is silently lost.

I'm adding a method, finishFrom(PcmConverter&), to FfmpegEncoder. It runs the same drain-and-append loop and then calls the existing finish(). Both writers will call it in place of their own loop. The plain finish() stays public for callers that have no converter. I'm not making finish() take an optional converter, because that would mix two responsibilities into one entry point. A test should check that frames still buffered in the converter at the end are encoded, so the audio frame count includes them. It should also cover a converter that is already empty.